The simulated registry ignores the volatile option of RegCreateKeyExA. Every key it creates is written to the registry file and comes back on the next run. Windows drops volatile keys when the machine restarts, and code under test relies on that. The SetupDi device interface key is one example: the kernel's values are written into it each time it is opened, so it should not outlive the run. Keys created with REG_OPTION_VOLATILE should work normally during a run but be absent after the registry is loaded from its file again. Non-volatile keys should persist as they do today.

Right now RegCreateKeyExA does not even name its options parameter. It resolves the base key and asks Walk to create each missing path part. If anything was created, it saves the whole registry with SaveFile. SaveNode writes every node it is given, with a "key" line and its values. So nothing marks a key as one that should not be persisted, and once the file is reloaded a volatile key looks just like any other.

The fix I want is a per-node flag, since volatility belongs to the key, not to a value or to a handle. Walk already knows which nodes it brings into being by comparing against the children map before Child runs. That is the natural place to stamp newly created nodes, and RegCreateKeyExA passes the flag whenever REG_OPTION_VOLATILE is set in the options. Nodes that already existed keep whatever flag they had. That matches Windows, where the option only matters when the key is new. Parent keys created along the way for a volatile path are marked volatile too. I also could filter volatile keys on load, but they should never reach the file at all, so SaveNode is the spot. It returns early for a volatile node. Other callers of Walk keep the default of false, so nothing changes for them. SaveFile is still called when a volatile key is created. That is harmless, because the key is skipped.

I need to check how SaveNode recurses into children. If recursion happens after the early return, the whole subtree of a volatile key is skipped. For non-volatile children under a volatile parent, that is probably what Windows semantics call for anyway, but I should confirm it is intended. The SetupDi interface key creation switches from REG_OPTION_NON_VOLATILE to REG_OPTION_VOLATILE. Its contents are rewritten from the kernel's registry values each time it is opened, so persisting them adds nothing.

The test should extend the file-backed round trip. It creates a volatile key under HKEY_LOCAL_MACHINE, starts a new run with UseRegistryFile, and expects RegOpenKeyExA on that key to return ERROR_FILE_NOT_FOUND. The existing checks show that ordinary keys and values saved in the same run still come back.